Printing is tangled into the main window class. The print options window, page setup, print job and page layouts all live there, which makes the window class large and hard to follow. Printing should be its own object owned by the window. The Printer Setup and Print menu commands must keep doing exactly what they do now.

Right now the menu's Printer Setup and Print entries call _ArkivUtskrift_Action and PrintButton_Action on MainWin through c.window(). MainWin::wireHandlers connects PrintButton's clicked signal to PrintButton_Action and sets PrintTimer.onAction to PrintHandler. I'm moving all of this into a printing object that the window owns. It reaches into the window's public members: RubPop, Store, Prefs, LastPrinted, PrintWhat and PrintTimer. Its constructor takes over the button connection and the timer hook, and wireHandlers drops both.

MenuCommands still needs to reach the printing object. It could look it up with findChild on every command, but that lookup is indirect and could fail quietly. Instead I'll have App::mainWindow build the printing object first and hand it to the MenuCommands constructor. MenuCommands keeps it as m_printing and exposes it through printing(). The constructor now takes two arguments, so I'm also dropping explicit. The header only needs a forward declaration. The Print entry's enable check still reads w.PrintButton->isEnabled() on the window.

There is one test helper that calls PrintButton_Action directly when the button is disabled. It needs to find the printing object with findChild. Tests should confirm that Ctrl+P and the button both open the print options window, and that Printer Setup still saves the page setup into Prefs.Psetting.